Quoting or linking a large clipboard selection is slow and wasteful. The text is copied once to wrap it in the style's opening and closing markup, again to put a break tag before each line break, and a clipboard text with bare LFs is also converted to CR LF on the way in and back on the way out. Styled output should come from a single pass over the text. Its bytes must be exactly what the present step-by-step route produces, for both CR LF and lone-LF texts.

Today `insert_before_crlf` fills the text from the back through `grow_from_back`, and the styling code wraps the result separately with `enclose`. So a text that needs both break tags and a frame moves at least twice. I am folding the two into `frame_and_mark`, which lays out head, marked text and tail in one backward pass. It also takes a `LineBreak` so that an LF-only clipboard text can be worked on as it is. `insert_before_crlf` stays as a thin wrapper, so its existing test still covers the no-frame CR LF case.

The riskiest part is the new arithmetic in `grow_from_back`. The loop now stops when `w - r` equals `lead` instead of when `w` meets `r`, and then does one `memmove` by `lead` for the untouched front. The test therefore needs a nonempty head, both with and without spare capacity. A copy that has reserved plenty of room forces the in-place branch, while the plain copy probably takes the grow branch.

An empty insert means `extra` is zero, so the text must come back merely framed. A tail such as "\n</q>" contains an LF, and that LF must not be marked, because the tail is copied rather than scanned. For each sample text the test already uses, I compare against `replace_all` under `kUtf8` with head and tail concatenated. I also check `count_line_breaks` for LF against `std::count` of '\n', which is why `<algorithm>` is now included.